Several test programs each define their own temporary-folder helper. The folder naming, the method names (`root()` in one, `path()` in another) and the extras (`names()`, `exists()`, `str()`) all differ from copy to copy. Tests for faults, mapdoc, report and process runs should share one scratch-folder type with one API, so fixes land once and tests read alike.

Right now the faults test file has its own `TempDir`. It names folders from the pid and a counter, creates them, removes them on destruction, and offers `write` and `path(name)`. The mapdoc tests keep a near-copy that also has `root()` and `names()`. The process helper header has a third copy built on mkdtemp, with `path()`, `str()` and `exists()`. The report tests do the setup by hand in a fixture, naming folders after the test. I plan to move all of this into one `halvern_test::TempDir` in a shared support header that each file includes. Each local namespace then pulls it in with a using-declaration, so existing call sites keep compiling.

The merged type needs `path()` for the root and `path(name)` for a file. It also needs `write` returning the path, plus `names()`, and probably `exists()` and `str()` for the process tests. Callers of `root()` switch to `path()`. `path()` must return a reference, because the report fixture binds `dir` to it. The report fixture has to declare `temp` before `dir`, or `dir` binds before `temp` exists. Folder names must stay unique across parallel processes. Existing tests should keep passing unchanged.